Several source and test files have lines that run past the narrower line width we now want for the project. Some long expressions, call arguments and string concatenations sit on one line, and a few files have stray double blank lines. These lines are awkward to read side by side in review and tend to produce noisy reformatting whenever someone touches nearby code. The whole tree, including this test file, should keep to the narrower width, so that formatting stays stable and a formatter run leaves it untouched. Behaviour must not change at all.

In this test file a few statements are wider than the width we are moving to. They are the conditional that builds `fields` from one or two `count`-style columns, the `second` byte array and the `bytes.write` concatenation that follows, the `QCOMPARE` on the "field COUNT is left out" sentence, the `writeDbf` call for kxr98sm, the `stopped` message, and the `sites` select. Each one fits the old width, not the new one.

This is a formatting-only change, and it probably comes from tightening the formatter's column limit. I would rather rerun the formatter over the whole tree than hand-wrap lines, so that every file matches what the tool produces and stays stable on the next run. The same pass also touches the `columnsOf` helper and its left-out message, `TableLoadAhead::isOf`, `notARegularFile`, `gdalOpening`, `adoptLoadedAhead`, the shapes-writing helpers in another test, and the double blank lines left after the includes and after `seconds`. All of it goes in together so the tree is consistent. Any configuration that sets the limit probably needs the matching update in the same change, and that is worth checking.

The risk is in the strings. Several assertions compare against exact sentences, such as "field COUNT is left out: its name differs from that of field count only in case, and the first of the two is read" and the 8 MB memory message. When these are rewrapped, the adjacent literals must still join into exactly the same text. That means no space is added or lost at a break, and the existing break after "only in " stays where it is. The production sentence in `columnsOf` also gets rewrapped, and its breaks are in different places from the test's literal. I have to check that both still join into the same sentence, or the `QCOMPARE` against `namedTwice` breaks. The same goes for the `bytes.write` concatenation in the dBASE test. Moving `c.bytes.leftJustified(width, ' ', true)` onto its own line must keep the order: an asterisk, the run of ones, `second`, a blank, the justified bytes, then `second` again. Otherwise the record layout the test relies on changes.

Nothing here changes control flow. The `if` with an initializer in `columnsOf` only splits its condition across two lines, and the conditional expressions keep their operands. The QTest row for the named pipe is split between its two `<<` operands, which leaves the data row the same. I leave identifiers, logic and comments alone.

No new test is needed, because the existing ones already pin down the behaviour: the duplicate-name case, the direct and OGR reads agreeing, the memory-ceiling message, and the unreadable-file rows. Running the full suite after the reformat and seeing it pass unchanged, together with a clean formatter check, is what shows this is purely cosmetic.